During a depth render, the steps ask for blocks whose sizes change from pass to pass. The blocks that no later pass asks for again sit in the per-render recycling and use up all its room, whether that room is limited by block count or by bytes. When that happens, the block that every pass does want, such as a 4K frame's source, cannot be kept. It goes back to the system and gets mapped again on every pass. Recycling should favour recent blocks over stale ones. A block larger than the entire room should still never be kept.

Right now BlockRecycling::keep refuses a block whenever count_ has reached kBlocks or the block's length is more than kBytes minus bytes_. Whatever was kept first therefore stays until take hands it back out. Blocks of a size no later pass requests are never taken, so they hold their room permanently. From then on, every new block is refused and goes straight back to the system. take also removes an entry by moving the last entry into the freed slot, so the array says nothing reliable about which block has been kept longest.

My plan is to make keep evict the oldest entries until the new block fits, on both the count limit and the byte limit. Each evicted block is unmapped through record_of. For this to work, kept_ has to stay in arrival order. I'll add a forget(i) helper that subtracts the entry's length from bytes_ and shifts the later entries down by one. take will also call it, so the oldest entry is always kept_[0]. With kBlocks this small, the shift costs almost nothing. Swapping in a linked list or an LRU keyed on size would add a lot of structure for no real gain. The one case that still has to return false is a block larger than kBytes. It must be rejected before anything is evicted, otherwise the room gets emptied for a block that can never fit in it. The header comment on keep also needs rewording, because the reason for refusal is now "larger than all the room".

For the test, I'll fill the recycling with eight stale sizes that are all multiples of the large page. Then I release a marked frame-sized block and check that the same size comes back with the mark still in it. A freshly mapped block would read zero, so the mark shows it was recycled. Next, I release a 100 MiB block followed by a marked 66 MiB one; the 66 MiB block has to push out older blocks by bytes and still be kept. Last, a 200 MiB release must not be kept and must not cost the 66 MiB block its place. At the end, live_allocations should be back to where it started.